The 40-byte bitmap information header is defined twice. The capture layer has BitmapHeader with bi-prefixed fields, and the DIB image code has DibInfoHeader with its own compression constants. The BMP writer builds the same bytes by hand a third time. These copies can drift apart, and code that reads a frame's format works with different field names depending on where the header comes from. There should be one header type, with one set of compression codes, used everywhere.

Today the capture session hands out a capture::BitmapHeader from GetVideoFormat, and HeaderOf fills it from a VideoFormat. The motion measuring code reads biBitCount, biCompression, biWidth and biHeight from it to classify the frame, set lastDepth (15 for Rgb555, otherwise the bit count), and scale MotionLevel. DibImage has its own DibInfoHeader and its own kDib* codes. The capture code uses compression codes from bmp::, and InfoHeader packs the fields by hand. The shared BMP header-only file is the natural home, because it is meant to be usable without linking the capture layer. So I move the struct and the codes there as bitmap::Info with unprefixed names, and InfoHeader builds an Info and serialises it through a single Bytes function.

For this measuring code the change is mechanical: switch to bitmap::Info and rename the fields. The fallback to a zero header when GetVideoFormat fails has to stay. Every user of bmp:: codes, BitmapHeader and DibInfoHeader needs updating. A test should check that the bytes InfoHeader produces are unchanged, including the colours-used count at offset 32, and that HeaderOf still fills SizeImage with FrameBytes when imageSize is 0.